The variable definition dialog and the bulk variable typing dialog each carry their own copy of the "open once, reuse if already open" logic for modeless windows. Each dialog also converts between Qt strings and UTF-8 text its own way: a local helper in one, explicit UTF-8 conversion in another, the standard-string shortcuts in a third. The shared dialog-building helpers also sit under the sheet UI even though other feature areas use them. I want modeless dialogs to open, reuse and come to the front the same way everywhere, one conversion convention for text, and the shared Qt dialog helpers kept in a neutral place. Behaviour should not change.

Today VariableDefinitionDialog::Open keeps a function-local static QPointer in an anonymous namespace. If the pointer is null it constructs the dialog, shows it and calls CentreOnScreen. Otherwise it calls follow(sheet) so the existing window switches to the sheet now in use, and shows it again. In both cases it then raises and activates the window and returns it. BulkTypeDialog::Open repeats this almost word for word. The dialogs set WA_DeleteOnClose, so closing one destroys it, the QPointer goes null, and the next Open builds a fresh instance. That is the behaviour I have to keep.

The trouble is copy-paste. Every new modeless dialog has to get the same steps right in the same order: show before centring so the frame size is known, follow only on reuse, raise and activate on both paths. I will move this into a generic ShowModeless in a platform/qt ModelessDialog header. It is templated on the dialog type, so each type still gets its own static pointer. It takes one factory callable and one "already open" callable. Each Open then shrinks to a single call. The factory lambda captures app, sheet and parent. The reuse lambda calls dialog.follow(sheet). The helper has to return the typed pointer so callers keep their current return type. A shared base class for modeless dialogs would also work, but these are plain QDialog subclasses with different constructors, and a template over two callables fits that with less intrusion.

Text conversion is the second cleanup. This file has a private Q() wrapper around fromStdString, QString::fromUtf8 for the title and Japanese labels, and toStdString when reading fields back. As far as I know, Qt treats std::string as UTF-8 in all of these, so this is about having one convention, not about fixing an encoding bug. I will use ToQString and ToUtf8 from a platform/qt QtText header in every direction. Field and Button from DialogWidgets already take narrow literals such as "前の変数へ", so the labels built by hand here should go through the same path. The Q helper and the anonymous namespace disappear entirely.

The wider change follows from this. DialogWidgets and DialogPlacement move from sheet/ui to platform/qt, because the variables and categories dialogs depend on them and they are not sheet-specific. Every includer has to be updated. CaseGroupDialog still centres itself and includes the moved DialogPlacement. BulkTypeDialog gets the same ShowModeless and text treatment. AboutBox switches to the shared conversions too, and should show its "system information unavailable" notice through the app's message codes instead of an inline string. I still need to search the rest of the project for remaining sheet/ui includes and leftover fromStdString or toStdString calls.

There are edge cases. Open may be called again while the dialog is open but attached to a different sheet, and follow must run then but not on first creation, because the constructor already binds the sheet. A dialog closed and reopened must be a new object, not a dangling pointer. That depends on WA_DeleteOnClose still clearing the QPointer inside the template, the same way it does now. Each dialog type must keep its own static, so opening the bulk typing dialog never hands back the variable definition one.

Tests should pin these behaviours down. Two Open calls with no close between them return the same pointer. The second call with another sheet makes the dialog follow that sheet. After a close, Open returns a live, different instance. The window is visible and active after Open. Japanese text typed into txtVName_ survives the round trip through takeFields and showFields unchanged. Window titles such as kVariableDefinitionTitle still display correctly.